The grammar checker does not flag "by the bus" in sentences like "I go to school by the bus." Learners write this often, and the idiomatic form is "by bus". The checker should suggest dropping "the" when a means of transport follows "by" after a verb of motion. It must leave alone phrases where "by the car" names a place or an agent ("He was hit by the bus", "near the bus stop") and compounds like "by the bus stop".

ArticleRules::check already runs several article rules, and activityThe covers cases like "the English" as a language. Nothing handles "by the" plus a vehicle, so "by the bus" goes through unflagged. I'll add a separate rule, byTransport, and call it from check. It reports under the existing "article_activity" code, which matches the other article-dropping findings, and it uses R::deletion to remove the article.

Matching only "by the bus" would produce false positives, so the rule needs two guards. First, the vehicle has to end its phrase: the token after it must be a clause boundary, a preposition, a time phrase, or "every". That rules out "by the bus stop" and "by the car's door". Second, a verb of motion has to come earlier in the same clause. I'll scan back at most five word tokens from just before "by", stopping at any non-word token. This separates "went to school by the bus" from "stood by the car" (a place) and "hit by the bus" (an agent). I'm using a fixed list of motion verb forms and not tags because tagging of these verbs may be unreliable, and an explicit set is easy to extend.

There are edge cases. The loop starts at i = 2 and requires i + 2 to be within the tokens, so a sentence that ends right on the vehicle word with nothing after it is not checked. The vehicle list includes "air" and "sea" so that "by the sea" can count as travel, but only after a motion verb. The tests should check that "I go to school by the bus." becomes "by bus", and that "He was hit by the bus near the bus stop." stays clean.